The comments in this lifecycle probe, which loads and unloads the library as a plug-in host does, are longer than they need to be. They are wrapped narrowly and say some things twice, and the file header uses seven lines for what fits in four. The probe's comments should be tightened so a reader sees quickly what each part checks and what exit statuses mean. Line width and density should match the rest of the code. The probe's behaviour, its checks, its output and its exit statuses must stay exactly as they are.

The probe has a header block, doc comments on LeftByACall and TracebackThenUnload, and a note beside the AddressSanitizer skip in main. All of them wrap at roughly 80 columns. The header spells out the load and unload contract, the --traceback mode, which allocator is linked and the exit statuses, across seven lines. The code around the comments (kLoadOrder, kUnloadOrder, g_failures, Expect, Cycle and the measurement functions) does what it should. This work only concerns how the comments read.

I'll rewrap to about 100 columns and drop any clause that repeats what the code shows. The header keeps the parts a maintainer needs: each load runs the whole initialisation chain once (through DllMain on Windows), each unload runs every finaliser once in reverse order, and a second load or the client entries only count. With --traceback, reports with a traceback, each in a load of its own, must leave no symbol session behind. The status is 0, or 77 for a skip. I'm leaving out the remark about the base libraries' start-up trace and the line about linking only the allocator that keeps the trace. Build files express that better, and it is probably already stated there, though I should check. The LeftByACall comment goes down to two lines. Its second sentence just contrasts a failed assertion, whose report opens the symbol session, with a raise. TracebackThenUnload's comment gets reworded so the subject is each load keeping something of its first exception. The LeakSanitizer note keeps the clang 14 detail and loses "in its own tracer". I'll also remove the blank line between the order constants and g_failures.

Rewrapping only makes sense if every fact a reader needs survives. In particular, the exit status 77 has to stay mentioned, because whatever runs the probe treats it as a skip. I'm not touching code, strings or the stderr messages such as "skipped under AddressSanitizer", because a harness may match on them.

No new test is needed. The existing run of the probe, in both the plain mode and the --traceback mode, should still pass or skip exactly as before. If it builds and behaves the same, that confirms the edit only touched comments and whitespace.